Entry decoders report their outcome as bare integers. Each method-table row carries a bitmask of "harmless" statuses, and inflate uses a private negative status for "stopped at stated size". Callers, benchmarks included, have to know these magic numbers. Decoders should instead report a named outcome whose meaning is clear at every call site, including what counts as a failure.

Today every decoder returns an int. decode_entry decides fatality by checking that the status lies between 0 and 31 and that its bit is set in row->harmless_statuses. Every row sets ONLY_SUCCESS, and the explode row also sets bit 5, so that decoder's status 5 passes as harmless. Inflate adds STATUS_SIZE_REACHED = -1 internally and, per its comment, relies on inflate_entry to turn it into success. This is easy to misread, and the benchmarks' correctness check compares `.status` against 0 directly. I'm replacing the int with a DecodeResult enum (ok, damaged, size_reached, and probably others) plus an is_failure predicate. That lets me drop harmless_statuses from MethodRow.

The main risk is explode's status 5. Whatever it means must map to a non-failure result, or explode entries that used to pass will start setting fatal_error, so explode needs a careful look. RunResult in the bench support gets a `result` field in place of `status`, and every benchmark call site has to follow, including this verification-share one. I'm also folding decode_entry's per-entry state reset into begin_entry_input while I'm there. Tests should check that each method's former harmless outcome still leaves fatal_error at 0, and that damaged streams still set it.